Unmounting a filesystem through UDisks2 reports success even when the filesystem is still mounted. If a device is mounted in more than one place, one Unmount only releases one mount point and UDisks2 still answers success. The result comes back as Unmounted while the device stays in use elsewhere. Unmounting should take the filesystem off every mount point it had. It should report success only when none are left.

Today unmountFilesystems asks mountPoints for the block's mount points. It returns NotUnmounted if that query fails. Otherwise it returns Unmounted when the list is empty or when a single filesystemCall "Unmount" succeeds. The comment above it assumes that one Unmount covers all mount points. That assumption is wrong: UDisks2 removes one mount point per call, its own first, and succeeds while others remain. A filesystem mounted twice therefore passes for unmounted after one call.

I will loop instead. After each Unmount I re-query mountPoints, and I stop when the list is empty. A failed Unmount returns NotUnmounted. A failed query also gives NotUnmounted, because points then holds no value. To avoid looping forever if the count never drops, I cap the calls at the number of mount points found at the start. Running out of calls while points remain means NotUnmounted. An initially empty list still means Unmounted with no call made. I also rewrite the comment above the function to describe this behaviour.

The test mock needs to take off one mount point per Unmount. The existing sr0 case, mounted twice, should end Unmounted and then be a no-op. A new case, sr13, should pin down that a filesystem left mounted elsewhere reports NotUnmounted. The mock's setup for sr13 probably still needs a look.